On a trace of gigabytes the simulator gives no sign of life. Reading the references, replaying them for LRU or OPT, and running each other policy at every frame count can each take a long time, and the terminal stays silent until the results appear. Users cannot tell whether it is working, or how far along it is. I want the program to report its progress while it reads and simulates: how many references it has read, and how far each comparison pass has got. This report must be gone before any totals, comparison table or trace is printed, and the results must not change.

Right now `simulate` chooses a path from `options.show`. For totals, `totalsOfEachPolicy` streams the references through `readReferences`, which passes each batch to the tallies. For compare and trace, `allReferences` keeps every reference first. In compare mode `comparison` then calls `faultsUpTo` for each policy that does not look ahead, and `optFaultsUpTo` for OPT. `faultsUpTo` hands LRU to the one-pass `lruFaultsUpTo`. For any other policy it loops over frame counts from 1 to `most`, and for counts above the distinct pages it copies the previous result. Nothing along these paths says anything until the output is written.

I plan to give `simulate` a `cli::Progress&` and pass it down through every function that does slow work. In `runProgram` I construct one only when the work function can take it, which I check with `std::is_invocable_v`, so other programs' work functions build unchanged. The pagemodel passes, `lruFaultsUpTo` and `optFaultsUpTo`, take a `cli::Progress*` instead, because a null pointer is the natural way for tests or other callers to skip reporting. Passing the object explicitly is cleaner than a global, and the stream and program name stay with `runProgram`, which already has them.

How often to report matters. In `readReferences` I report inside `handOn`. It runs once per batch, which is already coarse, so a running count with the label "references read:" costs nothing extra. The stack passes visit every reference, so I report only once every `progressEvery` references (4096), with a done/total pair. OPT's loop skips t equal to 0. In LRU the counter is incremented before it is tested. For the other policies I report before each frame-count run.

That last point means restructuring `faultsUpTo`. If I reported against `most`, the bar would crawl through the real runs and then jump to the end, because counts beyond the distinct pages cost nothing. So I compute `runs` as the smaller of `most` and the distinct pages, with the distinct count taken as at least 1. Only those runs are simulated. I then pad the vector to `most` with its last value, which gives the same numbers as before. The padding reads `faults.back()`, so it relies on `most` being at least 1. I need to confirm that option parsing guarantees this, because with 0 frames there would be no runs and the vector would be empty.

The progress line has to be cleared before anything else is written. In totals mode I clear it right after the tallies finish. In compare mode I clear it after `comparison` returns and before `showComparison`. In trace mode I clear it before `showTrace`. When `allReferences` fails, the function returns early without calling clear. I still need to check whether `Progress` cleans up when it goes out of scope, or whether the failure message could end up on the same line as the progress report.

Tests should check that `faultsUpTo` gives exactly the same vectors as before for `most` below, equal to, and above the distinct count, and for an empty trace. They should check that totals, comparison tables and traces are unchanged byte for byte on standard output. They should also check that the LRU and OPT passes give identical results whether they are handed a progress pointer or null.